The comment on JobEndsCUPS::Expect makes a handed-over job's end depend only on the subscription's kept events. That is wrong when the earlier run left a file to read on from. The comment should say the event rule applies only without that file, so readers are not misled.

Right now the comment on Expect states one rule with no exceptions. A job an earlier run handed over, known by the id and uuid that run recorded, has its end told when the events kept by the subscription this run took over show the job created and then ended, with no fresh server start before them. The handling elsewhere probably now reads on from the earlier run's file when that file is there. In that case the job's end comes from the file, and the event rule is only the fallback. I want the comment to make that the condition for the rule. I keep it on Expect and not on Read or KeepAlive, because Expect is where a caller decides what a handed-over job will wait on.

The signature and the separate role of Know stay as they are. The only change is which source decides the end. I still need to check how a file that exists but cannot be read on from is treated, for example a truncated one, and whether it counts as "without" the file. A test should cover both cases. With the earlier run's file present, an expected job's end should come from reading on. Without it, the end should be told only when the kept events show the job created and ended and no fresh server start comes before them.